The client's tests cannot yet check three things the app needs to get right. First, when no thread can be started for a background request, the app should report that one request as failed and keep running, not die. Second, answers that arrive after a sign-out or a sign-in must not touch the new account's screens or end its session, although the update check still applies. Third, a slow, older folder-tree answer must not replace a newer one. The test fixture needs to be able to simulate each of these situations.

Today the fixture's JobQueue spawner accepts every job: it queues the work and counts it. There is no way to make a spawn fail the way std::thread does when the system is out of threads. The core now catches std::system_error from the spawner and posts the request's failure event in its place, so the fake spawner has to be able to throw. I am giving JobQueue a switch, guarded by the same mutex, that makes the spawner throw std::system_error with resource_unavailable_try_again. The check comes before the push, so a refused job is neither queued nor counted. That lets a test assert that the spawned count is unchanged and that the failure event, such as a Folders or Version error, still arrives.

The event channel no longer carries bare AppEvents. Each item is now tagged with the session it belongs to, and the events are applied through apply_event on a SessionEvent. drain_events and the wait-for-n helper therefore have to unwrap the event from each received item instead of moving the item itself. Tests also need a way to inject an answer as if it came from the live session. So I am adding a send helper that sends through app->events using app->session(). Otherwise every test would have to build the session tag by hand.

To test that stale answers are dropped, a test must be able to switch accounts mid-flight. sign_in currently hardcodes kUser. I am letting it take a username with alice as the default, so existing calls keep working and a test can sign bob in through service.token_for. Whether bob's second factor matters on the token path still needs a look. The tests should pin down four cases: a refused spawn produces the failure event and the app continues; an answer from the old session changes nothing after switching accounts; a Version answer is applied regardless of session; and an older folder generation is ignored.